Two things go wrong when a drag is cancelled or finished. First, if the user right-clicks to cancel a drag over a control that has a pop-up menu, the cancel should be the only effect: no menu should appear. The next right click should then show the menu as usual. Second, a button with automatic drag mode that is pressed and dragged onto a drop target should not stay drawn as pressed, should not fire OnClick, and should show no press when the mouse moves back over it. A later ordinary click should click exactly once. Today either case can leave stray behaviour behind.

The drag tests already check that Escape and right click cancel an automatic drag, and that a drop ends with "end Dst". They do not check what the right button does after the cancel, or what state the control that started the drag is left in. I suspect two leaks. The right-button message that ends the drag probably still goes on to the control under the cursor, which opens its PopupMenu. The button's own mouse-down probably leaves it captured or marked pressed after the drag loop takes over, so the drop or a later move over it shows a press or fires a click.

The fix belongs in the drag handling: the click that cancels should be consumed, and the source control's pressed and capture state should be cleared when the drag starts or ends. Patching TButton or the pop-up code on their own would only cover these two cases. I still need to look at how the drag loop routes mouse messages to the control under the cursor, and at how TButton tracks Pressed.

For the first test I give the target a TPopupMenu named TargetMenu with one item. I start a drag with BeginDrag(true), move over the target and right-click there. Pump must not throw. Dragging() must be false, the last event must be "end nil", and ModalLog must stay empty. Then I script the PopupMenu answer and right-click again. The log should show exactly "PopupMenu: TargetMenu", which proves the cancel did not swallow later right clicks.

For the second test I put a dmAutomatic TButton on the form and count its clicks. I press the mouse on it and expect Pressed() while the mouse has not yet moved. Moving 30 pixels starts the drag. Releasing over the target ends it, and afterwards the button must not be pressed and clicks must still be 0. Moving back over the button must show no press. After Advance(1000), so the next click is not read as a double click, one ordinary Click must give exactly one OnClick and leave the button unpressed. The test needs the menus and stdctrls headers.